The main-window test fixtures each repeat the same boilerplate. Every fixture seeds rows with a long append, setValue, setValue, post run per record. Several of them also open the window with the same eight lines: set the user level, construct it, bind the data module and message service, initialise, configure the display, show it and process events. The copies can drift apart, and the repetition hides what each fixture actually seeds. I want these fixtures to state their rows and open the window briefly and identically, with no change to what any test checks.

Right now this fixture's SetUp adds a second shipper to dbctrl by calling append, setting Cshpno, CoName, CDftShipper and CNxtBolNo one at a time, then calling post. It then loops over seven bills and does the same for dbbolh with seven fields each. Its open() sets state.UserLevel to "A", makes a Tfmmain, binds dm and messages, calls initmain and prcSetDisplay, shows the window and processes events. The label-form fixture and the bill-command fixture have the same open() word for word. The bill-display fixture's open takes a level argument and probably has the same body behind it.

I plan to put two helpers in a shared test-support header that every fixture includes. The first, testsupport::appendRecord, takes a dataset and a braced list of field/value pairs. It appends, sets each value in order, and posts. The second, testsupport::openMainWindow, takes the state, the data module and the message service, does the whole start-up sequence, and returns the owning pointer. I could write a local helper in each fixture instead, but that would keep the duplication. A builder that chains setValue calls would read about as long as the code it replaces.

A few details need care. The values are mixed: C strings, ints such as 2002, QDate, and QStringLiteral results. So the pair's value type has to accept all of them, probably as a QVariant. The values should also reach setValue just as they do now, so that int fields stay ints and dates stay dates. The order of the fields and the post at the end must stay the same, in case any field depends on an earlier one. openMainWindow has to set UserLevel to "A" as open() does today. The bill-display fixture passes a level, so the helper probably needs an optional level parameter, or that fixture sets the level itself.

No new test is needed, because the existing suites already pin the result. Here that is the batch screen's list, its marks, Select All, Clear and Close, the shipper change, and the refusal under keyed numbering. They should all pass unchanged against the seven seeded bills and the second shipper. If anything behaves differently, the helpers are at fault.